The test that checks recovery slices take at most 64 MiB beside the copy buffers measures the working set around the first recovery split the process runs. That first run also pays one-time costs: loading code pages and, when the shipped build runs under qemu, translating code. These costs are not part of the split's memory budget, but they count against it, so the test can fail even though the split is within bounds. Separately, each floppy test file carries its own copy of the "no FAT disk could be mounted" skip message. That message should be shared with the floppy drive helper.

Right now the test reads the working-set counters with GetProcessMemoryInfo just before one RecoverySplit of 2 × 8 MiB + 1000 bytes, with 8 MiB pieces and 9 pieces, and takes the difference afterwards. Because it is the first split in its own process, the measurement also covers faulting in the code and, under an emulator, the translated code. Raising the 64 MiB limit or subtracting a fixed allowance would hide this, but both weaken the bound, and the emulator's share is hard to size. Instead I run a small split first, RecoverySplit(100000, 40000, 1). It takes the same code paths while its own buffers stay small, so those first-run costs are paid before the "before" reading. The warm-up has to come before that reading, and its own peak has to stay well under what the big split reaches. The small sizes probably ensure that if the counter is a high-water mark. The test should still pin the same 64 MiB limit on the big split, and the comment should say why the warm-up is there.

For the floppies, the local NO_FAT_DISK text blames fusefat needing root and /dev/fuse. That fits now that the drive helper only mounts fusefat images, since its tmpfs constructor is going away. I move that text onto FloppyDrive as NOT_READY and point both skip branches in this file at it. Other floppy test files probably need the same edit.